The book cache code and the tests around it are not wrapped the way the project's formatter would wrap them now: a few lambda calls and long statements are broken oddly. Running the formatter should leave these files unchanged, so reviews show only real changes.

In cache_sort the std::sort call puts its lambda body on its own lines. In cache_find_first the std::lower_bound call is split after the assignment. The score test sorts its records with the same lambda, split the same way. In the fuzz checks, the FUZZ_CHECK condition breaks inside an std::any_of call, and a for loop over the cache sits on one overlong line. The layout probably comes from a narrower column limit or older formatter settings. Under the current settings each lambda fits on a single line, the loop body goes on its own line, and the initializer list takes one entry per line.

This is only a reformat. Lambda bodies, comparisons and behavior stay exactly the same, so the sort still orders by key, then by count descending, and lower_bound still looks for the first matching key. I will apply the formatter rather than edit by hand so the result matches what it produces. No new test is needed. The existing book and fuzz tests should pass unchanged, and a formatter check in CI should see no differences.